During an automatic firmware upgrade, the controller is told to restart into its upgrade mode and leaves the bus. Sometimes it comes back in its normal mode instead. The main window now waits for a controller that disappears and takes it back when it returns. In this case that must not happen, either while the upgrade is still waiting for its upgrade device or after the upgrade has given up. The controller should stay plugged in but untouched: no open link, no host connection and no handshake.

The window now treats a controller that disappears as an unplug. It waits for the controller to return and reconnects to one that looks like it, and the status notes about waiting, not returning and reconnecting describe this. The upgrade path sends the enter-upgrade command and then waits for an upgrade device. If the controller reappears in normal mode, it looks exactly like a controller coming back after an unplug. The window's reconnect logic could then open the port and handshake, competing with the upgrade, or quietly take the controller over once the upgrade reports "Auto Upgrade Failed". A departure the upgrade itself caused should probably not start a reconnect wait at all. I still need to check where the window learns that the link was handed to the upgrade, and whether a wait already running survives that handoff.

It is not enough to check only the period while the upgrade is waiting. The reconnect wait can outlast the upgrade's own timeout, so a fix that only holds off reconnects during the upgrade would still let the window grab the controller right after the failure. The test has to cover both periods.

For the test I make the simulated controller never reappear as an upgrade device. On the enter-upgrade command it vanishes, then plugs back in 100 ms later in normal mode. The server offers a newer firmware so that the upgrade is offered. I wait up to 5 s for the dialog titles "Update Available" and "Auto Upgrade Failed". Then I confirm the controller is plugged in and that no host-connection change arrives within 400 ms. Finally I check that the link is closed, the host is not connected, and no handshake command was ever received.